The file info dialog needs to show what modern taggers write into an MP3's ID3v2 tag, not just a bare ID3v1 tag. A file tagged by mutagen with an ID3v2.4 tag should show every text field in full Unicode, Cyrillic, Greek, CJK and emoji alike. The front cover should appear in the picture box, scaled to fit without stretching. A picture that cannot be decoded should leave the box empty while the rest of the dialog still works. The details box should keep giving the file's own figures. The screenshot of the open dialog should show such a file.

The dialog tests so far build their input as a TempFile from Body(), with options like --genre Jazz, and the screenshot test opens a file titled with kThirtyCharTitle. That title length suggests the tests only exercise the ID3v1 layout, with its fixed-width Latin fields and no picture at all. Real files carry an ID3v2 tag, often v2.4 with UTF-8 text and an APIC frame. The dialog has to read that tag, prefer it, and show a picture, and the tests have to hold it to that.

I want the input to be a real tagger's output and not bytes I assemble by hand, because a hand-built tag would only confirm my own reading of the spec. So the tests read prepared files under build/tagged/. One is unicode-cover.mp3, with a v2.4 tag, Unicode fields and a square PNG front cover, written as mutagen writes it. The other is cover-1mb.mp3, whose picture does not decode. Producing these files is a build step that still needs checking. SourcePath must resolve them, and they must exist before the test runs.

For the first file, I check every text control against its exact UTF-8 bytes. Those are title 1002, artist 1001, album 1003, band 1012, track 1013 ("3/12"), year 1007, genre 1006 ("Chanson"), comment 1004, and 1011 ("Use Me!"). Exact bytes will catch a narrow-string conversion or a code page mangling the text. The details control 1010 must still give the file's own figures: 3 seconds, MPEG 1 layer 3, 44100 Hz, 128 kbit/s, stereo, and 60978 bytes. The text is compared in the harness's escaped form, with the line breaks as \r\n. Nothing is played to get these.

The picture is harder to check, because the test cannot see pixels. I make the harness report a picture control's bitmap. In PrintControls, it asks each child for STM_GETIMAGE. If a bitmap comes back and GetObjectW fills a BITMAP, it prints control_image with the control ID and the bitmap's width and height. The test then looks for control_image=1014 with a regex. I have to include <regex> for that. The cover is square and the box is 100 dialog units high, so the scaled image fills the box's height or its width. The pixel size depends on DPI, so I don't pin an exact number. I require a width over 50 and width equal to height, which catches stretching to the box's shape and also a missing or tiny image.

The failure case matters as much. A picture that does not decode must leave no control_image line at all. It must not leave a stale or empty bitmap. The dialog must still open with exit code 0 and show the title "Cover Title", so a bad APIC frame cannot take the text fields down with it.

Last, the screenshot test switches to unicode-cover.mp3, so build/fileinfo.png shows the real case with the cover and Unicode text. It still checks that the "screenshot=... written=1" line appears and that the PNG file exists. The stream-info side probably needs the same ID3v2-first rule for title and artist, falling back to ID3v1 per field. That belongs in its own test.